The archive's file name and first line take the PC's date and time from the system locale's long time and short date formats, so their look depends on the PC's settings. They should use the same local date and time as the parameters tab, which has its own copy of the PC clock.

Today the archive header declares `PcDateTexts`, two strings, and the archive tab view fills it through `PcArchiveDateTexts`. That function asks `QLocale::system()` for the long time format and strips the 't' time-zone field, then asks for the short date format. Separately, the parameters view declares `PcLocalTime`, which returns a `CivilTime`. So there are two readers of the PC clock. The archive one yields locale-dependent text that can differ from machine to machine, and a short date with '/' probably does not belong in a file name.

I plan to drop the string struct and both functions, and let the archive view's interface speak in `CivilTime`, which is why its header now pulls in `link/civil_time.h`. The archive code then formats the name and first line itself in one fixed way, and the QLocale and QDateTime includes go. One shared PC-clock source still needs wiring wherever `PcArchiveDateTexts` and `PcLocalTime` were called. Tests should pin the exact file name and first line for a given `CivilTime`, including single-digit days, months and hours, so no locale can change them.